Two benchmark files each build the instrument's diagnostic-test record byte by byte, with their own copy of the same encoding. They differ only in the insulation-resistance and PI values and in whether a date is included. Keeping two copies in step is error-prone. The record encoding should live in one place that benchmarks and tests can share.

Here `record(block, element, i)` writes a four-byte big-endian block/element key, then the diagnostic-test marker 1. Next come six tagged items with quantity, unit and NUL-terminated text, and the record ends with a 'D' date item "12.03.2024". The other benchmark's `record` repeats this encoding. The only differences are that riso and PI vary with `newer` and `i`, and no date is written. Because of that duplication, any change to the wire layout has to be made twice.

I'll add one helper to the shared test support code, in the `zentrova::test` namespace, that takes block, element, riso, and optionally PI and date. PI defaults to "3.1" and date defaults to empty. An empty date must leave out the 'D' item entirely, because that is what the other benchmark relies on. Here I pass `std::to_string(10 + i % 90) + ".4"`, "3.1" and "12.03.2024", so the bytes stay the same. Parameterising only these three fields keeps the helper narrow rather than fully general. A test should check that both callers produce exactly their former byte strings, including that no date item appears when none is given.